The exam screen keeps its toolbar button size, its button-sheet offsets and its title-piece size as loose fields beside its screen positions. The sheet-side measurements should live together in one place per profile, so the screen and the built-in skin drawing agree on them. The toolbar tap test has to follow that move.

Today ExamGeometry carries buttonWidth, buttonHeight, sheetX, usableY, unusableY, playLookX/Y, titleLeftWidth and titleHeight as flat members. Those describe the toolbar sheet: where each button look sits and how big a cell is. The exam geometry is being split so that these values are grouped under a sheet member. The button size becomes g.sheet.button.width and .height, the title piece becomes a PixelSize, and the look origins move under the same member. The listening geometry is also being moved to a header the skin writer can share. In this test the only reference is the tap row's vertical centre, g.buttonY + g.buttonHeight / 2. It becomes g.buttonY + g.sheet.button.height / 2.

buttonY and buttonX stay on the screen side, so only the height lookup changes. The test keeps checking the same thing. A tap at c.x on the middle of the button row must reach only real buttons, and the told messages must match. ExamPen still takes y in the range buttonY up to but not including buttonY plus the button height, so the tap point stays inside that band. The test should still pass for every profile with no change to its expectations.